When the database server goes away while someone is saving a ledger entry (lançamento), the save does not fail cleanly. The checks that run before the write query the database, and a lost connection there is not handled at all. The user should get the same "connection lost, nothing was saved" message that appears when the loss happens during the write itself. The entry should stay on screen in edit mode with its values intact, and saving again once the server is back should store it exactly once. Without this, work in progress can be lost or an unexplained error appears.

Today `TFrmCadLancamento::Gravar()` returns early when the dataset is not editing. Otherwise it commits whichever money edit has focus, runs the pre-save checks, and finally writes. Connection loss is already handled at the write: `AplicaAtualizacoes` looks at the `ApplyResult`, and when `isConnectionLost()` is true it shows an error saying nothing was written and that the changes remain on screen. The checks come earlier, though, and `confereNotaJaLancada()`, for one, opens its own `kit::DataSet` query against `main_.DB_ZEL()`. If the server is gone at that point, the `fb::Error` is probably thrown straight out of `Gravar()` with no message and no guarantee about the screen's state.

I don't want to wrap each query in the checks separately. There are several, and more may be added later. Instead I'll split `Gravar()`: the public slot keeps the editing guard and delegates the body to a new private `grava()`, which gets declared in the header. `Gravar()` wraps that call in a try/catch on `fb::Error`. Any error that is not a connection loss is rethrown, so other failures behave exactly as before. For a connection loss I call `main_.DB_ZEL().noteError(e)`, which probably lets the connection layer know it needs to recover, and then show the error message. The dataset is never cancelled, so the entry stays in edit with what the user typed.

Both paths should show identical text, so I'll move the string out of `AplicaAtualizacoes` into a function, `MensagemConexaoPerdida()`, declared next to `MensagemRelacionamentos()`, and have both callers use it. That also lets the test compare against the function instead of copying the wording.

For edge cases, the catch only claims that nothing was written, and that holds because the throw happens before the apply step. It still needs a look whether anything else in `grava()` could throw a connection error after a partial write. The apply itself goes through `AplicaAtualizacoes`, which reports through its result and does not throw. The focused money edit is committed inside `grava()` before any query runs, so the typed value is already in the dataset when the failure hits. A second save after reconnecting must not create duplicate rows, either in `LANCAMENTO` or in the user history table.

The test, `databaseGoesAway`, opens the screen, picks an activity and types a gross value of 10. It then takes the database offline with `gfix -shut full -force 0` as SYSDBA against `t_->params().database`, run through `QProcess` with a 30-second wait and a check on the exit code. After calling `Gravar()` it checks that the last message is an Error with exactly `MensagemConexaoPerdida()`, that the dataset is still editing, and that `VALOR` is still 1000 cents. It then brings the database back with `gfix -online normal`, saves again, and asserts that editing has ended, that there is exactly one `LANCAMENTO` row with `VALOR = 10`, and exactly one `HISTORICOUSUARIO` row. That pins down "saves, once" and rules out a leftover history record from the failed attempt. The test needs a `QProcess` include and a new slot declaration. `gfix` must be on the PATH for the test to work.

While I'm in these files I'll also re-wrap a few overlong string literals, in `invoiceAlreadyPosted` and in `confereNotaJaLancada`, so they fit the line width. The behaviour and the message text stay the same.